When a spreadsheet is read, each column's own cell format is thrown away. Only its width and hidden state survive. A column styled as a whole, for example bold or as currency, therefore loses that style on a round trip and comes back with the default look. Column formats should be read and kept with the sheet, and written back out on save.

The reader parses COLINFO as first column, last column, width, a skipped word, and flags. The skipped word is the column's XF index. ColumnRun only records first, last, hidden and width. When the runs are applied, they fill columnWidths and storedColumnWidths and nothing else. The writer always puts defaultXf_ into every COLINFO. I'll read that word, carry it on ColumnRun, and record it in sheet_.columnFormats when the runs are applied. I'll only keep formats the look actually has, so the test is the same as the one format() already uses: defaultXf_ >= 0 and xf < xfCount_. I'll pull that test into a small keptFormat helper and use it in both places. I won't store a column format that equals defaultXf_. Leaving it out keeps the map sparse, and the writer falls back to the default anyway.

On the writer side, runs must now break when the format changes as well as the width, and each COLINFO carries the column's own XF. The validator should reject a column format at or above xfCount. One edge case: columnFormats is only written for columns that also have a width entry, which is probably fine because every COLINFO sets one. Tests should round-trip a sheet with neighbouring columns of equal width but different formats, and check that an out-of-range XF is dropped.